With DECODE_MODERN set, DecodeLength does not understand VEX or EVEX. In 64-bit mode C4, C5 and 62 come back undefined. Outside 64-bit mode they are always read as les, lds and bound, which take memory operands only, so a VEX or EVEX form with a register byte is rejected too. The length decoder should give the same length, the same layout and the same rejections as the full decoder for vector instructions. A separate problem: xbegin's offset is reported as a plain immediate rather than as a branch offset. Callers that rely on the layout to relocate code need both fixed.

Today the one-byte rows have a single entry each for C4–C5 and 62: ModRm, memory-only, kNot64. Under DECODE_MODERN, 64-bit code therefore has no row at all for these bytes, and elsewhere they are always les, lds and bound. The header comment already says DECODE_MODERN should give these bytes vector forms, and the Era mechanism exists for exactly this. A slot that the modern decoder redefines moves its old row to kClassic and gets a kModern row. So I am splitting both slots. The classic rows stay les/lds and bound, and the modern rows carry a new Form, kVector, with kAny and kEvery.

A kVector entry only says "hand off to the vector walk". Outside 64-bit mode the walk looks at the next byte. With mod 3 it is a vector prefix; with any other mod it falls back to les, lds or bound. I am putting that walk in its own file, vector_length.h. It reads the prefix bytes, takes map, pp, L and W, and matches the opcode's rows.

I considered adding separate forms per prefix and hand-writing length tables for the VEX and EVEX maps. That would duplicate what the vector families already declare in their constexpr rows and would drift from the full decoder. Reducing those rows at compile time keeps one source of truth and gets the rejections right as well as the lengths. The EVEX tuple type can be ignored, since a compressed displacement is still one byte.

The walk needs two things the tables do not give it yet. First, it needs the mode, because of the mod-3 rule and the rows' 64-bit-only rule, so Context gets a mode field. Second, it needs to know whether F0 was seen, because neither F0 nor a REX byte in force may precede a VEX or EVEX prefix. I am giving F0 a prefix state bit, kF0OrRex, and letting the walk set the same bit itself when a REX byte is in force. Its value, 32, collides with kSize16. That looks acceptable because kSize16 only ever appears in a rule's needs and is never a prefix state bit. Still, I need to check that rule matching against the prefix state cannot be disturbed by the new bit. The F2, F3 and 66 bits, which the walk must also reject before a vector prefix, already exist.

xbegin needs its own immediate kind. Under DECODE_MODERN, kRelZ keeps 4 bytes after 66 in 64-bit code, but xbegin's z follows 66 in every mode. With ModRM F8 its immediate is a branch offset; with the other reg-0 encodings of C7 it is mov's immediate. So kIzOrRel sizes as z with the relative part. Wherever the ModRM byte is examined, the relative flag has to be dropped when the byte is not F8. C6 xabort keeps kIb.

Tests should pin down the layouts:
- vzeroupper has no ModRM byte.
- A ModRM form's opcode offset comes after the vector prefix, which does not count in PrefixCount.
- A segment prefix before C5 is counted.
- The is4 byte is sized as an immediate.
- A gather has a SIB byte.
- 16-bit addressing works.
- An EVEX disp8 is one byte, and a RIP-relative displacement is four.
- Outside 64-bit mode, C5 00 and 62 00 still decode as lds and bound.
- 66 before a VEX prefix gives -1.

The test table needs an options column so that these rows run with DECODE_MODERN.